When a frame's argument, return value or a local cannot be encoded, the frame writer fails the whole record. A dead weakref.proxy or a value nested past the MessagePack limit raises out of the write, so the trace loses that entry or exit. Such a value should not cost the record. Write the value as its repr text. If even repr fails, write the record without values and give a cause that is distinct from the stack-limit case. Say so in the "vesh" log once per code location, not once per event, so the gap can be found without flooding the log.

Today each value goes through a small `encode` helper. It calls `encoder.encode_value`, and on failure it restores the Python error and returns false. The caller then gives up on the frame and leaves the buffer as it was. The only failure that still yields a record is a RecursionError, which `omit_after_failure` turns into the values-omitted form with "values_omitted": "stack_limit". Every other encoding error reaches the tracer as a TypeError or similar. The existing test pins this down: without the Python fallback, `work(Plain(), cached)` must raise TypeError and mark nothing as eligible. For a tracer that is a poor trade. One odd value in one local erases an entry or exit, and the trace's call structure no longer balances.

I plan to handle it per value inside the writer, not around the whole record. A new `write_value` returns one of three outcomes: written, unencodable, or failed. Errors that must reach the program (`reaches_program`, e.g. KeyboardInterrupt or SystemExit) and the recursion limit still fail as before, so the stack-limit path keeps its meaning. Any other encoding error falls back to a new `encode_repr_text` on the encoder. It writes the repr as the text extension, or the truncation marker when the text is over the budget, and it sets the profiler flag around the repr call, as the encoder's other repr paths probably do. I could instead drop the bad local or always omit the whole record. But the first gives a misleading locals map, and the second throws away values that encoded fine. The repr keeps everything else in the record untouched.

When repr also raises and the error need not reach the program, the record takes the values-omitted form. `append_omitted` gains a cause parameter that defaults to "stack_limit" and is set to "unencodable_value" in this case. The header comment and the format table need the second cause, and the doc for `write_frame_with_serializer_inner` must now say that it fails when names or locals can't be read, or when an exception must reach the program. The first failing value's error goes into an `Unencoded` struct, and the record's outcome (repr or omitted) decides the wording of one log line on the "vesh" logger. Deduplication is per code location, in a set guarded by a mutex. Tracing may run on several threads, so the set needs the lock.

Edge cases: a repr that raises KeyboardInterrupt must still propagate, not be swallowed into the omitted form. A huge repr must respect the budget. `replaced` should only be set on a real encode. The first error wins when several values fail. If one value fell back to repr and a later one had no repr, the record must still end up omitted.

The tests should pin this down. `check_omitted` takes a cause argument. The old TypeError branch becomes a plain assertion that a `Plain()` record is written but not marked eligible. A new test covers a dead proxy as arg and as local, which comes out as repr text starting with "<weakproxy" while `ok` and the return value are still intact. It also covers a 2000-deep nesting whose bottom repr raises ValueError, as arg and as local, which must give the omitted form with "unencodable_value". Repeating the calls three times must still leave exactly four log messages, keyed by the function name. The messages must name ReferenceError and ValueError, and must end with the repr or no-values wording.